The pop-up window's command handling is a hand-written chain of comparisons, and the main window's has its own, so neither vocabulary can be listed, checked or tested on its own. I want the pop-up's commands, and the "formcontrol" values it accepts, expressed as one ordered, inspectable set that works the same way as the main window's. Behaviour must stay the same: a smaller vocabulary, no "/" replacement, and any argument string no command takes is opened by the desktop.

Right now `ChildDispatch::route` first checks for "formcontrol" and handles its values inline. "wsMinimized" minimizes the window. "wsMaximized" or "wmMaximized" maximizes it. "Close" asks it to close, and any other value does nothing. If the command is not "formcontrol", it splits the args with `commandtext::subCommand` and compares the name against eight `function_*` strings. Whatever falls through goes to `handlers_.shellOpen(args)`. The main window is moving to a shared ordered table of rows run by `commandtable::runFirstMatch`. So I am giving the pop-up the same shape: a static `kRows` exposed through `rows()`, and a static `kFormControlRows` exposed through `formControlRows()`. Tests can then walk both lists directly instead of poking at an if-chain. The header also moves from `popup/` to `commands/`, so the include paths change.

The ordering has to match today's chain. "formcontrol" is a `Match::Command` row placed first, and the sub-command rows follow. I pass `false` for the slash replacement so the args reach the rows untouched. The shell-open fallback hangs off the false return from `runFirstMatch`. A "formcontrol" with an unknown value must still count as a match, so it must not fall through to shellOpen. Both spellings of maximized need their own form-control row. Tests should cover these cases:
- each form-control value, including "wmMaximized";
- an unknown value doing nothing;
- every sub-command routing to its handler;
- CurrentPage and ReloadMoviePath being updated;
- an unmatched string reaching shellOpen exactly once;
- no "/" conversion.